On large designs, scheduler set-up is slow. The dependents map kept during set-up holds a separate vector of node pointers for each driver. The 64 renumbering passes walk all of it on every pass, and on big netlists that pointer-chasing falls out of the cache. Set-up should get faster on large designs, with identical behaviour: the same successor and fanout assignments and ordering, the same renumbering result, and the same handling of the "(top)" node and retired nodes.

Today `dependents_` is a vector of `DependentList`, indexed by registry index. Each entry pairs the driver pointer with a vector of its dependents. `Initialise` reads that list for each node. When there is exactly one dependent it becomes the successor. Otherwise the vector is moved into the node's fanout. `Renumber` runs its fixed 64 passes over these scattered per-driver vectors.

I'll replace them with compressed rows. `nodeAt_` maps each registry index to this scheduler's node. `dependentStart_` holds each driver's row offsets and `dependentIndex_` holds the dependent indices, and a new `IndexOf` replaces the driver-pointer check. To keep each driver's list in node-list order, I'll collect (driver, dependent) links and do a stable counting sort. `Renumber` can then work on a flat id array. In this file, `Initialise` can no longer move a vector into the fanout. Instead it clears the fanout, sets the successor from `nodeAt_` when `DependentCount` is 1, and otherwise fills the fanout from the row. `ClearDependents` releases everything at the end.

Everything hangs on `clockPending_.size()`: `nodeAt_` is sized from it, and `nodeAt_[node->GetIndex()]` is written directly. `AddNode` currently skips the pending write when the index falls outside that vector. That would let a node's index run past `nodeAt_`. So `AddNode` should grow `clockPending_` to fit and reject null nodes and negative indices up front. The `DependentsOf` accessor has to go, and any callers still need checking. Tests should pin down fanout order matching the node-list order, successor selection for single-dependent drivers, a node registered at an index beyond the current pending size, and unchanged renumbered ids.